When a chunk install needs a download, nothing is unpacked until the whole archive is on disk. Extraction only starts after that, so for large chunks the install takes roughly download time plus extraction time. We want a large archive that is still downloading to be unpacked while its bytes arrive, so the unpacking finishes about when the download does. This should only happen where the finished archive would have been extracted straight away anyway. If anything goes wrong, the install should quietly carry on as it does today, with no extra errors in the log.

Today the install's step calls FindArchive. While the download is still running it gets back an empty path and simply returns true, so the step waits. Once the archive is on disk it sets m_bArchiveOnDisk. If the install is not held and its predecessors are finished, it then queues a CLibrarianOperExtractChunk and polls m_pOperExtract on later steps. Because of this, extraction can never overlap with the network transfer. For big archives that is the cost I want to remove.

I will make streaming extraction an opportunistic try rather than a new required path. The point where FindArchive returns an empty path is where I will try to start it, at most once. The conditions are the same ones under which a finished archive would be unpacked immediately: there is a download request, the install is not held, it is unordered, and its predecessors are finished. On top of that, the archive must be at least 8 MiB, because a streaming extraction ties up a queue thread waiting on the network, which is not worth it for small chunks. Its bytes must also already be flowing, since waiting on a still-queued download would hold the thread even longer. The archive size falls back to the chunk size when the manifest gives none, and an empty layer directory means no try. If the operation cannot be made or queued, I reset it and the old path takes over. While the try runs, StepArrivingExtraction reports one of four outcomes: the install failed, the extraction is still under way, the try was given up, or extraction completed with the archive whole. In the completed case I feed OWNED_STATUS_FINISHED into the existing switch instead of polling again.

Several other pieces have to change with this. The download request needs to own a growing-file object, hand it to the HTTP call, mark it fully arrived when a cached archive already matches the expected size, and cut it both on failure and on destruction. The extract operation takes that object as an optional argument and wraps its attempt in a log hold, so a failed attempt writes nothing. Even on failure it returns true, so the queue stays silent too, and the normal extraction of the finished archive does the logging. The install's new destructor has to call GiveUp on the growing file, or the extraction thread would sit waiting for the rest of the download. According to the header comment, a stopped extraction should also remove the files it wrote. I still need to check that the arriving-archive extraction code really does that.

Tests should cover the following:
- An archive below the threshold, or a held or ordered install, never streams.
- A large download streams and ends finished, with the chunk added to the layer.
- A download that fails mid-stream falls back cleanly, with no log output from the abandoned try.
- A cached archive is handled correctly.
- Destroying the install mid-stream releases the worker without leaving partial files behind.